The facts about a paper's three questions are repeated in several places: section names, numbers, type names, full marks and which global slot holds each set or score. Building sets, filling score records and grading each keep their own copy. These should come from one place so they cannot drift apart.

BuildAllSets currently keeps a local table of section name and GlobalState member pointer pairs: "blank" maps to BlankSet, "modi" to ModiSet, "prog" to ProgSet. It loops over that table, filling a BuildSet per section and storing the built ClsSet through the member pointer. The same trio also appears in the grading code with its own numbers, type names and full marks, and in FillScore, which hard-codes 100, 40 and 30. Any change to one of these copies would have to be made in every spot.

Since the shared question table in startup/Questions.h already carries each question's section and a pointer to its set slot, I can drop the local table and loop over questions(). I will read q.Section() for FillBuildSet and assign through q.set. Order and behaviour stay the same: blank, modi and prog are built in that order into the same slots. A test should confirm that after BuildAllSets, all three slots hold sets built from their matching sections.